When a sample is stored in the source after newer samples have already been relayed, it is never relayed if its time stamp puts it behind a full scan window. This happens with a data file that arrives late, or a row written out of time order. The catch-up stops at a relayed sample, so these samples are lost silently. They are also lost if they arrive while the relay is not running.

Where the source's keys grow with insertion, every such sample should be relayed exactly once, oldest first, including after a restart, and the log should say so. Text-keyed sources (NEO) can stay as they are.

Today ScanSource calls walk(), which reads the newest ScanSamples rows into a window and reads the target for what is already relayed. When a full window's oldest sample is new, it catches up further back, page by page, and relays the missed ones oldest first. The catch-up ends at a relayed sample, at the age limit (or, without one, the device's newest batch), or at the source's start. So a sample dated behind a relayed one is reached only while it is among the window's newest. Once the window has moved past its time, nothing looks at it. That is the gap: a sample stored late is found by time, and by time it is already "behind".

Where the source's keys grow with insertion, the key tells me what was stored since I last looked, whatever the time stamp says. So I keep a key floor and, after the walk, read the samples with keys above it. I drop the ones the walk already dealt with (m_walked) and the ones the target already holds, keep those within the age limit and not dated in the future, and relay the rest oldest first. Extending the time-based catch-up instead would mean rescanning ever deeper by time, and it still could not tell a late arrival from an old sample. The key order answers that directly. Text keys (NEO) have no such order, so there the window and the catch-up stay all there is; the class comment should say so. I log the result as StoredLate, giving how many are not relayed yet and how many of them this scan handles, in the same form as CatchingUp.

The floor must survive a restart, or samples stored while the program was down are lost. KeyFloor keeps it in a file in the program folder, and useKeyFloorFile lets the services point the scanner at it after setup. When there is no floor yet (a first start, or a program that never kept one), startingFloor derives it from the device's highest relayed key. I read that key before the walk relays anything, because the walk's new relays would push it above a late sample. Without batches, the floor goes just below the window's lowest key, which the walk records.

The floor must rise only over samples that are dealt with. A sample that fails, is refused, or waits for a retry has to keep the floor below it, so processNew, scanRow and report now return whether the sample is settled. noteUnsettled records the lowest such key in m_firstUnsettled. If the walk left anything unsettled, or returned false (a scan failure, a catch-up still going, a close request), I skip the stored-late pass for this scan. The next scan retries those samples together with the ones behind them. The same holds inside relayStoredLate: it stops raising the floor at the first unsettled key. If the target cannot be read, notRelayed yields nothing and the floor stays where it is.

Also in ScanSource, a crash can leave deletions unconfirmed in the handled set. These get settled from the target's audit rows before scanning, and their samples wait until then. I reset the per-scan state (m_firstUnsettled, m_windowLowestKey, m_walked) at the start of each scan.

The test should use KC, SNUS and SODIM, each with and without a kept floor, and a three-sample window. First store and relay five samples, then store one dated earlier. It must be relayed with a StoredLate line of 1 and 1. Then, while stopped, store two out of order plus a new one. After a restart, the new one comes first and then the two late ones oldest first, with a line of 2 and 2. Further scans and a second restart must relay nothing more: nine saved samples and nine batches.